The application sources have drifted out of a consistent layout. Include lists are partly unsorted, many statements run well past the column width the rest of the code keeps to, some tiny helper functions are squeezed onto one line, and switch cases cram their statement and break together. This makes reviews noisy, because any edit tends to drag in unrelated reflowing, and it makes the files harder to read. I want the app shell, the layer dialog, the layer operations and the file commands brought to one uniform layout. Nothing about how the program behaves should change.

Right now the app's main source mixes several styles. The Qt includes are out of alphabetical order, with QGuiApplication and QScreen placed just after QAction. Among the project headers, image/image_window.hpp sits between the layers headers, and layers/update_timing_dialog.hpp comes before layers/layer_panel.hpp. The small converters q and s in the anonymous namespace are written as one-line bodies. Calls such as create_image_window with a braced NewWindowRequest, the QMessageBox::warning in the picture_failed case, composite_rect in refresh_canvas_rect and record_refresh_on_focus_loss all run past the width the rest of the file keeps to. The switches in run_fix_command and after_work_buffer put the call and its break on the same line as the case label.

None of this is a bug. The problem is that there is no single style being applied. Every hand edit leaves the layout a little different, and diffs end up carrying whitespace churn. The fix I want is to run the whole set of sources through one formatter configuration and accept its output as it comes. That means sorted includes, a fixed column limit, no short functions on a single line, and no short case labels on a single line. I don't want to hand-tune individual lines. Fixing only the worst lines by hand would leave the next person with the same drift, and mechanically formatted output can be reproduced and checked later.

The same pass has to cover the sibling sources that share these habits. The layer dialog builds LayerOperand values inline and has a cramped paintEvent lambda and a compact switch. perform_layer_operation has a one-line-per-case switch. The file commands have one-line native and from_native helpers and long message literals. Formatting only one file would just move the inconsistency somewhere else.

The part that needs real care is string literals. The formatter splits long narrow-string literals into adjacent pieces, sometimes in awkward places, for example right before "を、" or in the middle of the Japanese notes text in the layer dialog. Adjacent literals concatenate at compile time, so the text is the same as long as no character, space or escape is lost at a split point. I will check the places where a trailing space ends a piece, such as after "LAYER " and "ALPセーブ ", and the notes entry with "( 0 , 0 " followed by ")". Reordering includes is the other risk. If any project header is not self-contained and has been relying on something included before it, moving image/image_window.hpp or the Qt headers could break the build. A full compile will show that.

I also need to make sure the rewrapping doesn't change meaning anywhere. The if with an initializer in window_closing now breaks between the declaration and the condition. The nested ifs in carry_out_pending_refresh and the compound condition for composite_window only move across lines. Their tokens and control flow stay the same, including the fallthrough-free switches, where every case still ends in break or return.

For verification, the program should build cleanly and behave exactly as before. A useful check is that the compiled output is unchanged apart from line numbers. Any existing tests that compare dialog or message text, such as the layer notes or the save warnings, should pass unchanged, because those literals are the easiest place for a bad split to slip in. Going forward, a formatting check in the build would keep the layout from drifting again.